Several views each declare their own private text-id constants with generic names such as kTextGoal, kTextWords and kTextSeconds, and the same name stands for different string ids in different files. That gets in the way now that common strings are moving into one shared header, and it makes reading and searching for a name unreliable. Each view's local names should be distinct and descriptive, with the same text shown.

In the preferences view, the goal row is labelled with kTextGoal (4250) and the practice-length row offers kTextWords (2906) and kTextSeconds (2907). Elsewhere the same names carry other ids: the today view uses kTextGoal for 4400, the practice view uses kTextWords for 3222 and kTextSeconds for 3223, and the firmware view uses kTextSeconds for 4507. Each one lives in an anonymous namespace inside fg, so this compiles while every file stays separate. But the practice and firmware views are starting to include a shared texts header, and their local copies of common ids like kTextToRegistration and kTextRegisterFirst are being dropped, probably because the header now supplies them. Any generic local name that the header also defines, or that would clash if several files are ever compiled as one unit, is a trap. So I rename the prefs constants after what they mean in this view: kTextGoalSetting, kTextWordCount and kTextSixtySeconds. The other views get the same treatment.

The ids stay exactly the same, so what is drawn does not change: the minutes options, the stored-goal check, and the "words"/"seconds" values written to kSettingPracticeLength all stay as they are. I only need to update the uses in Paint. I have not checked whether this file should also use the shared header, so that still needs a look. No behaviour changes, so the main check is that the build succeeds with the shared header in place. A test that the prefs page still shows the strings for ids 4250, 2906 and 2907 would catch a wrongly wired rename.